Removing a computer from the network window rewrites the list file, and the remaining entries come back damaged when their stored, scrambled user name or password holds control bytes or non-UTF-8 bytes. Entries must survive the rewrite intact, so selecting them shows the original credentials.

The existing test's surviving entry only uses plain lowercase ASCII credentials, "admin" and "pw". Their scrambled form is harmless, so it never exercises what the rewrite does to unusual bytes. As the new test comment puts it, a user name with capitals scrambles to control bytes, and an accented password such as "pässwort" scrambles to bytes that are not valid UTF-8. When Button21Click removes a line and the file is written again, the surviving lines are probably passed through a text conversion or line cleanup that replaces or strips such bytes. That would explain why the entry no longer unscrambles to what the user typed.

The fix should treat each stored line as opaque bytes. The remove path must write back exactly what core::ReadNetworkList returned and must not re-encode it. The test should pin this down. It adds "SERVER" with "Admin" and "pässwort", removes the first entry, and checks that the file holds exactly the old second line. It then selects row 0 and expects MaskEdit1 and MaskEdit2 to show "Admin" and "pässwort" again.